The test helper for running the kelvora binary can only give it standard input by opening a named path, so every test sees a seekable file (or /dev/null) on stdin. Conversions that read "-" from a real pipe, where the input cannot be stat'ed as a regular file or rewound, go untested except through the shell runner, which returns only an exit status. Tests need a way to hand the binary a chosen byte string through a genuine pipe while still capturing its output, errors, status and memory use.

Today run_kelvora spawns the binary with posix_spawn and sets up descriptor 0 with an addopen of stdin_path, read-only. Standard output goes into a pipe that the parent drains in 64 KiB chunks, and standard error goes to a temporary file. After the drain, wait4 collects the status and ru_maxrss. The only stdin the child can get is an open file. That matters for this program because run_conversion treats "-" specially and calls names_input_file on the input stream. A regular file on stdin exercises that comparison in a way a pipe never does. The new failure tests cover unreadable input, unseekable streams and the same-file check, so I want them to be able to drive the pipe case with the full run_result.

I'll factor the body into an internal run_with_stdin in an anonymous namespace that takes either a path or a pointer to bytes. run_kelvora then passes nullptr, and a new run_kelvora_piped passes the string. That keeps run_kelvora's signature and default arguments as they are in the header, and existing callers don't change. I could write the bytes to a temp file or a FIFO instead. A temp file defeats the purpose, since it is seekable. A FIFO brings back the same feeding problem and adds a filesystem name to clean up. run_shell with a shell pipeline loses stdout and stderr.

When bytes are given I create in_pipe, dup2 its read end onto 0 in the child, and close both raw ends there. Closing the write end in the child matters: if the child kept a copy, it would never see end of file. The parent closes the read end right after spawning. The bytes have to be written concurrently with the stdout drain. Otherwise a payload larger than the pipe's buffer, combined with a child that writes output before it has consumed all its input, would deadlock both processes. So a feeder thread loops on write until the whole string is sent or write returns zero or less, then closes its end.

The child may exit, for example on an early failure, without reading everything. A write would then raise SIGPIPE and kill the test process. The feeder therefore ignores SIGPIPE, and the write fails instead, which ends the loop. That signal disposition is process-wide, which is acceptable in a test binary. I join the feeder after wait4 and before building the result, so the thread never outlives the caller's string, which it reads through a pointer. An empty string just closes the pipe at once, and the child sees immediate end of file. On the file path the feeder is never started, and joinable() guards the join.

The header gains the declaration, with the same defaults for dir and keep_out. A test should pin down three things. Piped input must produce the same conversion as the same bytes from a file. Input larger than a pipe buffer must complete without hanging. A child that rejects its arguments before reading stdin must still return its status and message rather than taking the runner down. The same-file check on "-" is worth covering through a pipe too, since run_conversion now makes that check after messages are redirected to stderr.